The quantile-bin lookup exists twice. The day statistics have a copy for uint32_t bin arrays. The compliance figures have an identical copy for uint64_t arrays, and that copy's comment says it matches how TDayStatistics finds the quantile for one day. Both currently agree, but nothing enforces it. A fix to one could silently change deviation percentiles or RF and multipath medians in one report and not the other. I want a single shared implementation used by both, with results unchanged.

Today the day statistics code has a file-local template, DayStatsQuantileBin. It sums a std::array<uint32_t, N> into a uint64_t total and returns -1 when the total is zero. Otherwise it computes the rank as the ceiling of the clamped Share times the total, with a 1e-9 nudge and a minimum of 1. It then walks the cumulative sum to the first bin that reaches the rank, falling back to N-1. DeviationPercentileHz, RFMedianDbuv and MultipathMedian depend on it. The compliance figures code has FiguresQuantileBin, which has the same body for uint64_t arrays. The duplication exists only because the element types differ.

I'll move the algorithm into one shared header that both files include, and replace every call in both files with QuantileBin. The template must accept both uint32_t and uint64_t elements. The simplest way is to deduce the element type along with N and keep the accumulation in uint64_t. That way the sum over uint32_t bins cannot overflow, just as in today's version. I prefer this to widening the per-day arrays into uint64_t copies before each lookup, which would add copying just to share code. I also don't want to keep one copy and call it from the other file, because it would stay a hidden detail of one component.

The behaviour must stay bit-for-bit the same. That covers the clamp of Share to [0,1], the 1e-9 epsilon, the minimum rank of 1, -1 for empty bins, and the N-1 fallback. Callers still handle -1 themselves, turning it into NaN or skipping the assignment, so nothing changes there. Tests should pin down these cases for both element types: empty arrays, Share of 0 and 1, out-of-range Share, a single populated bin, and exact-boundary ranks such as 0.5 with an even total. A day's figures computed through the compliance path should also equal the per-day results.